The test checking that the output map's default roles leave each output record's role byte matching the role items runs against a processor image that likely already holds roles. If so, it could pass even when the map writes nothing. It should start from a processor whose outputs hold no roles in both places, so it proves the map actually assigns them.

TheOutputMapLeavesEachRecordsRoleByteAsTheRoleItems runs under the plain TransferJourney fixture, so the emulated device keeps whatever output roles its default image and role items carry. I can't yet say what those defaults are, but if the role bytes already agree with the role items, the test asserts nothing about the output map. A regression where the default roles never reach the records would go unnoticed. The test should start from a device with no roles anywhere, so any role byte it later reads must have come from the flow under test.

I'll add a small fixture derived from TransferJourney that overrides PrepareEmulator. It calls the base first, then clears OUT_ROLE for every output in image 0, writes the image back, and zeroes ITEM_SPK_TYPE_LOW and ITEM_SPK_TYPE_HIGH to eight zero bytes each. I'm using a fixture rather than zeroing inside the test body because the state has to be in place before StartProgram reads the device. Eight bytes per item is presumably the item's size, and that still needs checking against the device model. Only this one test moves to the new fixture; the rest stay on TransferJourney.